Several device and dialog tests build a valid bank file by hand. Each copies the editor's system block and current program into every slot and then marks the bank valid. The copies have already drifted: one takes the parameter lock and the others do not. I want one shared way to get such a bank, so every test builds it the same way.

Right now four or five tests each allocate a BankImage and memcpy ParameterSet.system into BankSystemBlock. They memcpy ParameterSet.program into each of the kProgramCount programs and set bankValid to 1. Only the ImportAllBacksUp test holds ParamGuard on ParamLock while it copies. The others read ParameterSet unguarded, which is probably harmless in these tests but is still inconsistent. All of them also set bankValid last, after their other edits. I'll put a helper beside ChangedBytes in the shared test header. It takes the guard, fills all programs, sets bankValid and returns a unique_ptr.

I'll keep BankImage on the heap as the tests already do, since it is probably large. Tests that vary each program still keep their own loop, but only for the per-program tweak. Their edits to passwords, currentProgram, wetLevel and the out-of-range freqCode stay after the helper call, so each file's contents stay the same. The existing WriteBank assertions and the import checks already pin the behaviour down, so they need no new test.